The import viewer's unit handling gives wrong or untidy numbers. Converting between ℃/℉, the speed units and lux/fc uses factors stored at single precision, so converted values drift in their last digits. A speed unit labelled "km/s" is really converted as km/h. Statistics are rounded to their binary neighbour, so 6.305 shows as 6.30 instead of 6.31. Speed rows that keep their unit in a column beside the value are not recognised. Values should convert exactly, round the way a person reads the decimal text, and come out the same in the table, the statistics and the plot.

In this file, `unit_suffix` picks a unit from the end of a cell's text. It tries the longer names first so that "km/s" does not match "m/s". `to_base` brings a value back to ℃, m/s or lux, and `import_data::to_unit` takes it out to the target unit. `shown_value` chains the two unless `display_unit` is empty or the same as the row's unit, and `to_celsius` handles only ℉. Every factor is written as `double(1.8f)`, `double(3.6f)` and so on, so the float's error is built into each conversion. The "km/s" factor of 3.6 is really km/h, and the mile/h factor of 2.23716 probably needs checking too. Temperature, speed and illuminance share one chain of ifs, with no shared notion of a unit or of how many decimals it is shown with.

Patching the constants one by one would leave this same table copied here, in `get_config_data`'s speed detection, and in the pressure units. Instead I'm moving all of it into one shared `viewer_units` module. A unit there holds its text, its factor and offset and its decimals, and one `convert` does the conversion and the decimal rounding from the number's text. That lets "6.305" round to 6.31. The helpers here go away, along with their declarations in the header. `value_cell`/`value_of` become a value step that uses the unit family, and statistics go through a decimal-text rounding. The speed radio is renamed "km/h", and `begin_load` leaves unit columns with blank headers under their merged heading.

Some edge cases have to keep working. A unit the viewer does not know, on either side, leaves the number exactly as written. Null and no-data cells still show the null text and add nothing to the statistics. Non-finite values fall back to plain formatting. Tests should pin down that 6.305 at two decimals gives 6.31. They should check m/s to km/h, ℃ to ℉ and back, and fc to lux with exact factors. They should also cover speed units read from the cell beside the value and a page whose first date cell parses even though its heading says "num".